Today quorvane-convert only converts inputs given as arguments or as whole lines of standard input. Users who keep grid references, latitudes and longitudes, or locators in a CSV or other delimited table cannot convert one column of it directly. They have to cut the column out first and then paste the results back. We want the converter to read a table, take the input from a chosen column, and write one output line per row. It should use every core as it does for lines, respect the header or its absence, and report read and write errors by input name.

The stream code converts line inputs in batches. ConvertBatch takes a span of string_view inputs and a plain function pointer, LineConverter, which is either ConvertLine or ConvertStreamLine, along with the Options. It splits the batch into up to kMaxParts parts of at least kMinPartLines lines and converts them in parallel under OpenMP with dynamic scheduling, each part into its own cache-line-aligned buffer. It then writes the buffers in input order. ConvertInputs and ConvertStream are the only callers.

Table rows do not fit that shape. A row is not a single string_view: converting it needs the parsed record and the table-level state, such as which columns hold the input and in which order. That lives in a TableConversion object, not in Options. So a function pointer that takes (string_view, Options, string&) cannot express the work. I could build a string_view per row and push the column logic into the line converter, but that means either re-parsing rows or hiding state behind globals. The better move is to make ConvertBatch generic. It becomes a template over a callable convert(i, out) that takes an input count instead of a span. The line callers then wrap ConvertLine and ConvertStreamLine in small lambdas that index their own containers. The part splitting, the allConverted bookkeeping and the ordered writing all stay as they are. The LineConverter alias goes away. ConvertInputs also changes to take a span of std::string, which the declaration in the header and its callers have to follow.

The new ConvertTable reads rows with a TableReader that is given the configured delimiter, which may be absent. The first record starts the table. If reading fails with an error, it returns "name: error". If it fails without an error, the table is empty, and that is not a failure. conversion.Start receives the first rows, the delimiter the reader settled on, and the name. Because several files can feed one conversion, the output start, meaning the header text and a byte order mark if the input had one, is written only when the conversion had not started before this file. When the table has a header, that first record is cleared instead of converted. After that, rows accumulate until kBatchLines rows or kBatchBytes bytes, whichever comes first. The byte limit matters because table rows can be much wider than grid references, and a row count alone could hold far too much memory. Each batch goes through ConvertBatch, and a reader error after the last batch is reported with the file name. A small Write helper turns a short fwrite into the same "write error" text that batches already report.

The edge cases are several. An empty file writes nothing, not even the start, and is not an error. A file holding only a header writes the start and no rows. A second file must not repeat the start, but Start probably still has to check that its columns agree with the first file's. With --no-header the first record is data and must be converted. A read error partway through still leaves the earlier batches written before the error is reported. The loop converts one final batch, possibly empty, once the reader ends, and ConvertBatch with zero inputs still runs one empty part, which is harmless.

Tables, Options, the TableConversion type and the main program's handling of --input files and --output all need work elsewhere, including Table.hpp for TableReader and TableRows. Those still need a look to make sure Started, Start and AppendStart behave as assumed here.

Tests should pin down several things. Output order must be preserved across parts and across batches larger than kBatchLines. A batch must split on the byte limit when rows are wide. The header is dropped, or with --no-header kept as a row. The start is written once across two inputs. An empty input produces no output and no error. The error messages should carry the input name.